The directory listing only names three file types (ZX CODE, ZX SCREEN$ and SCREEN$) and shows every other type as a bare number. So an ordinary SAM code file appears as "type 19". The listing should give readable short names for the SAM DOS types and for the Spectrum types that share these disks, and keep showing the number for anything unknown.

Right now type_word is a switch with just three cases: 4 gives "ZX CODE", 7 gives "ZX SCREEN$" and 20 gives "SCREEN$". Everything else falls through to "type N". That suited a tool that only cared about screens. The listing now shows every file, though, so common types like SAM CODE (19) or BASIC (16) come out as bare numbers. I'd rather use a lookup table indexed by type than keep growing the switch. The known values cover Spectrum 1–11 and SAM 16–20 with a small gap between, so a flat array of names with nullptr in 0 and 12–15 stays compact and reads like a reference table.

The bounds check has to reject negative values and anything at or past std::size of the array, which needs the iterator header. A null entry falls back to the numbered form. The existing listing test expects "type 19" for the code file, so it should now expect "CODE". Ideally it would also cover a gap value and an out-of-range value, to pin down the fallback.